The course tests have their own private ways of putting a bare camera at a pond region's position and of making a fish goal of one fixed kind. A benchmark of fish path planning needs exactly the same setup. Make both helpers shared, so the tests and the benchmark build identical scenes and goals.

Today the course test fixture has a static GoalOfKind. It fills a three-entry weight vector with zeros, sets the chosen kind's weight to 1, and gives the chooser those weights with kDefaultResearchPoints. It then takes ChooseGoal(nullptr). Beside it, an anonymous-namespace PlaceCamera creates a Camera named after the region and sets its world matrix to a translation to region.Position, since the fish only read the camera's world position. Copying both into the benchmark would let the two drift apart. So I am moving them next to LoadFishRegions, where FishRegionCamera already lives. The camera one becomes PlaceRegionCamera, a name that stands on its own outside the test.

The region header then needs FishGoalChooser.h for the FishGoal return type and <memory> for unique_ptr. I forward-declare Camera so engine scene headers stay out of every includer, and only the source includes Camera.h. Two things carry over unchanged. The kind still indexes a size-3 vector with no check, so callers must stay within kFishGoalAir..kFishGoalResearch as the test loops do. The goal also still draws from the random source, so callers set their scoped random before calling it. The grid also gains a fallback-search count for the benchmark to read. The course tests switch to the shared helpers, and with the same seeds they should produce the same goals and courses as before. That is the thing the tests should pin down.